Only the three Stock Connect trading pages (buy, ZS sell, LG sell) show a widget today. The other Stock Connect pages, namely order cancel, permission settings, the two vote declarations, declaration withdrawal, notification query and eligible-stock query, have controllers but no view registered. Opening one of them therefore gives no usable screen. The withdrawal quantity confirmation window also has nothing to show it. Every Stock Connect page should open with a proper view, reusing the ordinary cancel and permission screens where the page is only the usual one with a different data source. The withdrawal confirmation should appear when it is requested.

Right now `installConnectViews` loops over three class names, "HGTTradeViewController", "HGTZSSellViewController" and "HGTLGSellViewController". For each it registers a factory with `MenuItemViewCatalogue` that `qobject_cast`s the controller to `HGTTradeViewController` and builds an `HGTTradeView`. No other Stock Connect page class is registered. The manager is gaining a way to open these pages by link id from 90000 onward, covering the three trade pages and then cancel order, stock target query, vote, other vote, cancel vote, notification query and permission settings. Without catalogue entries those controllers have no widget, so the pages come up empty.

The registration body is the same for every page: look up the controller as the page type and build the view if the cast succeeds. I'll pull that into a small template in an anonymous namespace, `registerView<Page, View>(className)`. The existing loop over the three trade names then calls it, and each new page becomes one line. Copying the lambda seven more times would bury the mapping in boilerplate. The template also keeps the current null-on-mismatch behaviour: if a controller registered under a name is not the expected type, the factory returns nullptr as it does now.

For the new pages I'll use each controller's `kPageClass` as the key, so the names can't drift from the controllers. The cancel-order and permission pages are the ordinary pages with another source. They map to `DeputeCancelView` over `DeputeCancelViewController` and to `PermissionSettingsPage` over `PermissionSettingsViewController`. This only works if `HGTCancelOrderViewController` and `HGTPermissionSettingsViewController` derive from those bases, which I need to confirm in their headers; otherwise the cast fails and the page stays blank. The vote and other-vote pages share `HGTDeclareView`. Cancel vote, notification query and stock target query get their own views from the connect page views header, and I'll pull in the query page views header for the depute cancel view.

The withdrawal quantity window, `HGTCancelConfirmAlertWC`, only shows anything through a view factory it holds. So `installConnectViews` also has to call `installCancelConfirmWindow()`, which probably sets that factory. Without it, `runModal` would mark the window shown and run the test hook but never put a widget on screen.

Separately, the HGTTradeView constructor has the order-page layout inline: a fixed 300-wide form on the left, an optional 360×460 `QuoteInfoView` when `controller.quotePanel()` exists, and the positions table below with stretch 1. I'll move that into a free function, `layOutOrderPage(page, form, controller, positions)`, taking the page widget explicitly in place of `this`. That way other Stock Connect views can probably reuse it instead of copying it. The behaviour must stay identical: the left widget, the quote view and the outer `QVBoxLayout` are all still parented to the page, with the same sizes and the same stretch. The function is not static, so it needs a declaration in a header the other views include.

Tests should open each connect page by link id and check that the catalogue produces a non-null view of the right type for all ten classes. They should also check that a controller of the wrong type yields nullptr. One check should confirm the trade view still shows the quote panel when one is provided and omits it when not. Another should confirm that requesting the withdrawal confirmation reaches the installed view factory.